The loopback test server can only send a reply body in one piece, and only as plain text. Because of that, two client behaviours cannot be tested. The first is the overall request deadline when a server keeps sending bytes slowly enough that the idle timeout never fires. The second is the reply-size limit when the body arrives gzip-compressed and the limit has to count the unpacked size. Tests need a way to have a scripted reply dribble its body out slowly, and a way to have it arrive gzip-encoded and labelled as such.

Today, LoopbackServer::handle writes the response itself over the raw connection only when the reply carries a custom reason phrase. It builds the status line, the content type, any extra headers, Content-Length and Connection: close. Then it sends the head and body together with sendAll and shuts the socket down. Every other reply goes through httplib. That path gives me no control over timing, and it may compress the body on its own, so I cannot hand it an already-gzipped body together with a Content-Encoding header.

I plan two new builder methods on LoopbackReply, following the existing rvalue `after`. The first, `trickled(seconds)`, records a per-byte gap in a new `trickle` field. The second, `gzipped()`, compresses the body in place with zlib. I call deflateInit2 with window bits 15 + 16 to get a gzip wrapper, size the output buffer with deflateBound, deflate with Z_FINISH, and trim the buffer to total_out. After that it appends "Content-Encoding: gzip" to the headers and sets a `raw` flag. If deflateInit2 fails, the reply comes back unchanged rather than half-built. The raw flag means the body goes to the socket exactly as given. I prefer that to teaching httplib about pre-encoded content, because the hand-written path already exists and gives me byte-level control.

So the manual path now runs whenever there is a reason, `raw` is set, or `trickle` is positive. A reason phrase is no longer guaranteed, so I fall back to "OK" for status 200 and "Status" otherwise. When trickling, I send the head first, then each body byte separately, with waitUnlessStopping before each byte. If the server starts stopping, the loop breaks out instead of holding shutdown hostage. Content-Length still reflects the full body, so a client that gives up early sees a truncated reply, which is what a deadline test wants. Non-trickled replies still go out head plus body in a single sendAll.

The tests to pin down are these. A gzipped body of 5000 spaces plus "{}" under a 1000-byte limit should fail as too large, which shows the limit counts the unpacked bytes. A reply trickled 0.1 s per byte, with a 5 s idle timeout and a 1 s deadline, should end in the timeout error. The build also needs zlib linked for the test server, which I still have to check in the build files.